Every register now has a Chinese name for people: a control's caption with just enough of its surrounding frames in front to make it unique, such as "音乐调整 音量". There is no English counterpart, so an English window, a command line run with English output, or pages printed in English cannot name a register the same way. Each register needs an English name built from the same parts, each part in English and read as ordinary English ("Music volume"). The 56 English names must be as unique as the Chinese ones so that each register has only one name in either language.

Inside `derived()`, each register's name is built as one flat string. A register that doesn't stand alone gets the innermost context prepended to its caption, and the fix-point loop keeps prepending outer contexts while two names still collide. When that finishes, only the finished Chinese string is kept in `names`. That is the problem: I can't translate the whole string through `english()`, because a joined name like "音乐调整 音量" is not a key I can expect the dictionary to have. Only the separate captions and context names are.

So each `Naming` should record the parts it is made of, outermost first, beside the joined string. The caption is the last part. Every time a context is prepended, whether in the initial step or in the disambiguation loop, it goes to the front of `parts` as well. One detail in the loop needs care: it increments `used` even when the name already starts with the outer context, and in that case nothing is prepended. The part must not be inserted there either, or the English name would repeat a word the Chinese one leaves out. I seed `parts` from `row.caption` and not from `naming.caption`, because the dictionary is keyed on the raw caption. I guard against a null caption with an empty string.

After that, each part is translated with `english()` and passed through `oneLine()`, and the parts are joined with spaces. If I joined them as they are, the result would read "Music Volume", so every part after the first gets its leading capital lowered. That rule would break acronyms and single letters: "ALC", "LOUD", "R delay". So I look at the first word of the part, and if it contains no lower-case letter I leave the part alone. This way the English name keeps the Chinese structure, and uniqueness comes along with it, as long as `english()` never maps two different parts to the same text. The test has to prove that. Translating the whole thing separately would invite drift between the two names.

The results live in a parallel `englishNames` array. `nameForPeople` takes a `Language` with Chinese as the default, so existing callers are unchanged. The header now includes English.h to get `Language`, and this file includes it for `english()`, plus `<algorithm>` for `std::none_of`. The callers that will want the English name are the difference text, the show command and `--lang`, and they have to pass the language through themselves.

The test should cover four things. Every register's English name is non-empty and contains no Chinese. The set of English names is as large as the register map. Address 16 comes out as "Music volume" in English while the Chinese stays "音乐调整 音量". And every caption, choice, shown value and placement translates to text with no Chinese, so that gaps in the dictionary show up as test failures.